fixture-gen has no `--version` option, and its `--help` is Qt's generated text in English. The other programs of the suite are getting Portuguese help and a version answer, so this one should match. `fixture-gen --help` should print Portuguese usage that lists its options and defaults. `fixture-gen --version` should print the build version. Both should then exit without opening the store.

Today main builds a QCoreApplication and a QCommandLineParser and calls addHelpOption. So `--help` prints Qt's generated English text, built from the English option descriptions, and there is no way to ask for the version. The other tools (import-protocols, capture-sim, mlq) all get the same treatment in this change. Each gets a Portuguese help text with a %1 placeholder for the program name, and each answers the request from raw argc/argv before QCoreApplication exists. I follow that pattern here. I define kHelp in an anonymous namespace and call zarnel::answerInfoRequest with {"fixture-gen", ZARNEL_BUILD_VERSION, kHelp, true}, passing false as the last argument. mlq passes true for that argument because only its first argument counts there: a `--pdf` file name must not be read as a request. fixture-gen has no such file argument, and import-protocols also passes false. I drop addHelpOption so Qt's English help cannot answer `--help` alongside the new text.

The help text has to state the real options and defaults: -d/--home, -n/--evaluations 200, --first 1, --athletes 60 and --seed 2024. The defaults for -n and --first match their QCommandLineOption lines. For --athletes and --seed I still need to check the parser code. The English description of --home mentions ZARNEL_HOME, while the new text says "the programs' data folder". I should check how the home folder is really resolved so the help is accurate. A test should pin down several things. `--help` and `--version` each print their text and return the status from answerInfoRequest, without touching zarnel.db. Ordinary option values still parse as before.